Releases from the publish step are unsigned today, so a launcher cannot tell a genuine release from an altered or replayed one. A publisher should be able to sign a release with a secret key, using `--sign-key` and `--expires`. The signed release should carry an increasing release number and an expiry date, so clients can refuse an old or forged manifest.

Right now the publish options hold the format, the checksum setting and the like, and the summary only counts files, archives and bytes. The served names are just the manifest and the packed manifest, with nothing to sign. I want the options to carry an optional SecretKey, held as a std::optional so that unsigned publishing stays the default, and an expiry in days, defaulting to 30. The summary gains a release number that stays 0 when unsigned, so the command line can print it only when signing happened. I also declare the signature file name next to the other manifest names, so that staging and the publisher refer to one constant.

I sign the packed manifest, not the text one, since that is probably what launchers fetch. The signature is staged with the manifests and renamed just before the packed manifest, so a half-switched pair fails to match instead of passing. The header needs the release_signature include and <optional>. Tests should check three things: the signature file appears only when a key is given, the release number increases across publishes, and an unsigned publish leaves release at 0.